The headless save timer only measures the export command itself, from the moment its line is written to the final "player://edit" event. The user, though, waits for everything the page asks before saving (edit_info, edit_plan, edit_join_check) as well as the save. So the printed number understates the wait and hides regressions in the preparatory steps. The timer should also report the whole wait, measured from a program that has really started, so that engine startup is not counted. It should keep the save-only figure beside it so existing comparisons still work.

Today `run` sends every command but the last and waits up to ten minutes for each answer. It then writes the export line, notes `start`, and waits up to `kLongestSave` for a "player://edit" event whose state is no longer "running". It prints `Clock::now() - start` with one decimal, followed by the output paths. The questions the page asks first are awaited but never timed, so a slow edit_plan or edit_join_check is invisible in the number we compare.

I want a second clock started when the first command line is written. I keep the existing `start` for the save alone and take a single `end` after the final event, so both durations share one end point. The first printed line becomes "WHOLE SAVE", space-separated. Anything that parses this output has to move from one number to two, and that probably needs a look. The rest of the output and the failure path (state not "done", the error on stderr, exit 1) stay the same.

Starting the whole-wait clock at the first line is only fair if the program is already in the state a user sees when they press save. Otherwise engine startup leaks into the figure. I could simply sleep a fixed time before the first command, but that is either wasteful or not enough. Instead I poll `get_snapshot` until its `engineVersion` is a string, since the snapshot names the engine's version once the engine is up. I sleep 20 ms between polls and give up after one minute with "the engine did not start". Each poll's answer may itself take up to a minute, so the real bound is looser than the loop's deadline, but a hung driver still fails rather than spinning forever. If the engine never starts, `run` fails before any command is sent. That is the right outcome, because no timing would mean anything.

Edge cases: a command file with only the save line makes the whole and save figures nearly equal, which is correct. The readiness poll runs before `first` is taken, so it never counts toward either figure. A test should check that the first line has two numbers and that the whole figure is never less than the save figure. It should also check that a program whose snapshot never gains `engineVersion` ends in the startup error rather than a timing.